Bars for negative values in bar charts are drawn with their corner radii exactly as the bar style gives them. Because such a bar reaches down (or toward the leading side) from its base, the rounded corners land on the zero line and the free end stays square. A negative bar's free end should be rounded the way a positive bar's is.

Today `barShape(const CornerRadius&)` maps the style's topLeft, topRight, bottomLeft and bottomRight directly onto the rectangle. The single-set `BarElement` and `barSeries` both build their outline this way, and `barSeries` builds one shape shared by every bar. A negative bar on a vertical chart reaches down from its base, so its top corners touch the zero line and its bottom corners form the free end. On a horizontal chart a negative bar reaches toward the leading side. I'll add an overload that takes the `ValueAxis` and whether the value is negative. On the vertical axis it swaps top and bottom. On the horizontal axis it swaps leading and trailing, pairing topLeft with topRight and bottomLeft with bottomRight. A positive bar goes through unchanged.

Callers need updating. `BarElement` passes `bar.fraction < 0`. Each placer now supplies its own outline. A ranged bar floats and has no base, so it keeps the unmirrored shape even below zero. `barSeries` can no longer share a single shape across all bars. Instead it caches at most two distinct outlines and compares them with ==, so `RoundedRectangleBarShape` probably needs equality, which is worth checking. Tests should pin down the mirrored radii for each axis, the unchanged positive case, and a zero value counting as non-negative.